Each parser and checker that can fail reports failure in its own way. The fetch-argument parser returns a struct with a request pointer and an error string. URL admission has a url and an error. The ACL check returns an optional refusal. The store writer returns an optional error. Tests and callers have to know each shape separately. The wanted outcome is that every fallible call reports success or failure the same way, with the error text unchanged. The fetch-rules tests should read that way too.

These tests check `parse_fetch_args` by testing `parsed.request` for truth, reading `parsed.error` as a plain member, and reaching fields through `parsed.request->headers` and `parsed.request->method`. The parser is being moved to return a single result type that holds either a value or an error. The same is happening to `read_headers`, `read_body`, `admit_url`, `check_acl` and the store functions, so these tests no longer compile against the old members. I am rewriting them to call `ok()`, `error()` and `operator->` on the result, instead of keeping a separate struct per function. A separate struct would leave each caller again needing to know which field means what.

In the failure branches I am changing EXPECT_FALSE to ASSERT_FALSE. With a single result type, calling `error()` on a success is probably not valid, so the test must stop before reaching it. The assertions stay the same otherwise. Case-insensitive method handling still gives the same `sent` or `error` pairs. GET or HEAD in any casing with a body still fails with exactly "request with GET/HEAD method cannot have body". Headers a page may not set are still dropped, leaving the `kept` list in order. The body-copy test and the scope, ACL and store tests need the same mechanical update. The service test also picks up the new wording for out-of-range integers.